On Wayland the compositor alone decides where a program's windows go, so a circle's popup there is shown as a panel inside the circle's main window rather than as a window of its own. The circle's highlight code still treats every popup as a free-standing window. It can open a second copy of a popup that is already showing. It places the popup against the screen instead of the window, so the popup can land outside the window, over the menu bar or status line, or on top of the circle. Each circle should have at most one popup. That popup should stay inside the window's central area, at its designed place on the page when it fits there, and beside the circle otherwise.

Today `ShowPopup` scans the top-level windows for one whose title equals `FPopupCaption` and whose "Tag" property matches, and creates a popup only if none is found. `PopupRoom` starts from the screen's `availableGeometry()` and, for a main window with a visible central widget, limits it vertically to the band between menu bar and status line. `PopupPlace` returns `DesignedPopupPlace()` when the board is at zoom 1 and not scrolled, and `PopupPlaceBesideCircle()` otherwise. `DesignedPopupPlace` returns `boardPos - offset` without any mapping.

With popups as panels, the popup form is a child of a panel frame inside `circle->window()`. It is no longer a top-level window, so the existing lookup never finds it and a second panel gets created. The room is also wrong, because a panel can only live inside its main window. A place measured against the screen or the whole screen band can put it outside that window. The designed place also has to mean a spot on the page itself. I take the page to be the circle's grandparent and map `boardPos - offset` through its `mapToGlobal`.

I keep all of this in global coordinates rather than switching to window-local ones. That way `PopupPlaceBesideCircle`, the circle rectangle and the form's `Place` keep working unchanged, and only the panel branches differ. In `PopupRoom`, the panel case returns the central widget's global rectangle and does not intersect it with the screen. When there is no visible central widget, it falls back to the circle's window. For the duplicate check I add a second search over `window()->findChildren<TPopupForm*>()`, matching `windowTitle()` and `Tag()`. The search over top-level windows stays as it is.

The main edge case is a main window smaller than the page was designed for. The designed rectangle, built from `DesignedPopupPlace()` and `FPopup->OuterSize()`, may then stick out of the room or overlap the circle. In that case the popup goes beside the circle. This check needs `FPopup` to exist and a primary screen. Without either, and whenever popups are not panels, the result stays `DesignedPopupPlace()`. The zoomed or scrolled path still goes straight to beside the circle. If the page is missing, the raw point is returned. Elsewhere, the popup form constructor has to build the panel. Mouse-leave handling probably has to test the cursor against the panel through `PanelContainsCursor` rather than the window rectangle.

A test in panel mode should pin down four things. Showing a circle's popup twice yields one panel. With room to spare, the panel sits at the page-mapped designed point. In a window too small for that spot, the panel sits beside the circle with the gap, inside the central area and not intersecting the circle. The beside-with-gap check is useful to share with the existing zoom test, which has its own inline version of it.